The pilot-level figure the receiver reports does not reflect the actual pilot in the capture. It is derived from the equalised symbol levels, and equalisation treats an off-level pilot as part of the channel. So a pilot that is too strong or too weak reads as nominal. The pilot level relative to nominal should be measured from the capture itself and reported correctly.

Today writemeasures works out the pilot from levels_.offset and levels_.gain, as (kPilotLevel + offset) / (kPilotLevel · gain). Those come from the equalised levels. The channel estimate takes the pilot's amplitude as the channel's response at the pilot frequency, so any error in the pilot level is absorbed there. By the time the levels are fitted, the pilot looks nominal. The fix has to measure the pilot before equalisation hides it. After acquire() the carrier is known, so the pilot sits at -Fs/4 in received_. Correlating received_ against rotation(n) over kN samples gives the pilot's share of the normalised power.

To turn that share into symbol-level units I scale by kDataPower and the pulse's mean power gain, pulsegrid().rc0, and divide by rrcamplitude(kPilotHz), since the pilot sits on the filter's half-amplitude point. I cap the share at 0.5 so share/(1 − share) stays bounded. If the result falls outside a tenth to ten times kPilotLevel, I fall back to kPilotLevel. With the stored pilot_ default also at kPilotLevel, writemeasures can then take 20·log10(pilot_/kPilotLevel) without the old abs-and-clamp guard.

The new step goes in run() between acquire() and refine(), and the header needs vsbmodel.h for kPilotLevel. A test should feed an independently built capture with a known pilot offset, and one with strong echoes, then check that the pilot figure reads that offset rather than 0 dB.